Course search misses text from framesets saved as single-file web pages. When an archive (.mht/.mhtml, or an .htm holding one) stores a frameset, only its main HTML part is indexed, and the frames' pages saved inside it are dropped. So words the student reads in those frames find nothing. Searching them should lead to the archive file.

Today ReadPageContent checks WebArchive::Looks and reads the archive. It takes archive.Main() and runs readHtml on that part alone, decoding it with its charset, and returns an empty PageContent when there is no main part. For a frameset the main part is little more than frame tags, and the real content sits in the archive's other text/html parts, so it is never read. I could follow the frame references from the main page to their parts, but the student sees every saved frame inside that one file anyway. Simply reading every other text/html part in archive.Parts() is simpler and needs no address resolution.

I skip the main part by address. I add each frame's text to the page text, separated by a space and trimmed. I add non-empty headings on a new line, and I add the pictures too. With no main part it still returns empty. A test should build a frameset archive saved as 2.htm and check that a word found only in a frame matches htm/2.htm. The existing results for 3.htm and stat.mhtml must stay as they are.